Reading every line of a page is slow when the page has many lines and many objects. For each line, the reader scans the page's full object list to pick out that line's characters, and it also allocates and zeroes a fresh text buffer sized for every object on the page. The cost grows roughly with lines times objects, so dense pages take far longer than they should and can run out of deadline. Reading all lines should cost about one pass over the objects plus the per-line work, and the output must stay the same.

Today, when `allLines` is set in `ReadGrey`, the code loops over `Tags()` and calls `ReadLine` for each tag. When no blanks are made (neither `spaces` nor `spacing > 0`), it passes `&out.objects`. `ReadLine` then walks that whole vector and keeps the objects whose `tag` matches. It also builds a `std::vector<char>` of `4 * GW_GetNumberOfObjects() + 64` zeroed bytes on every call. So each line costs two passes proportional to the object count on the page: one filtering, one zero-filling. Over N lines that comes to 2N passes over everything.

My fix is to group `out.objects` by tag once, before the loop, into an `unordered_map<int, vector<LineObject>>`. `ReadLine` then receives only that line's characters and copies them straight into `line.characters`. I also allocate the text buffer once at the same size and lend it to each call. I'm changing the meaning of the pointer argument from "the whole list" to "exactly this line's objects" rather than adding a separate parameter. Keeping both meanings would leave the quadratic path reachable, and the old call site is the only caller that passes the list. Grouping by iterating `out.objects` in order keeps each group's relative order, so the characters come out in the same order as the old filter. `MedianPitch` and the later per-character work therefore see the same input.

There are edge cases. With blanks, objects are added to the list as lines are read, so a precomputed grouping and buffer size could go stale; that path keeps the old behaviour and calls `ReadLine(tag, o)`. A tag with no objects in `out.objects` gets an empty vector from `byTag[tag]`, and that line is still dropped by the `characters.empty()` check as before. Reusing the buffer needs care: the GW line calls write a string into it and `line.text` copies from `text.data()`. A shorter line after a longer one relies on the call terminating its string. That is probably true, since the old fresh buffer was zeroed only once anyway, but the GW functions still need a look to confirm they always write a terminator. The default argument for `buffer` keeps other callers on their own zeroed buffer.

A test should read a page with many lines under `allLines` without spacing or spaces and compare the lines' text, characters (order included), pitch and score with the single-line path for each tag. It should include a long line followed by a short one to catch leftover text in the shared buffer.